The OSC decoder accepts only bundles. A plain OSC message, which is what simple tools like oscsend send, is dropped without a word, so such a controller cannot drive the show at all. A plain message should be read just as the first message of a bundle is: its address, type tag and arguments. Datagrams that are neither a message nor a bundle should still be ignored quietly. A message too short to hold an address and a type tag should be refused with the usual "too small" error text, as undersized bundles already are.

Today `TOscUnit::Decode` only takes a datagram that is a bundle. A plain message comes back false with an empty `ErrorText`, and the "plain message" case in the refusal table pins that down. The receiver tests also assert "no bundle, no command" for a bare `/lumenrill/pause`. I want to keep the bundle path as it is and add a second way in: a datagram whose first byte is '/' is a message. I parse it from offset zero with the same address, type-tag and argument reading that the bundle's first element uses. I decode it directly rather than wrapping it in a made-up bundle, because a wrapper would invent an element size. For a plain message `ElementSize` should be 0.

The test decodes a bundle first and then the plain message on the same unit. So every field has to be reset per decode, or a stale element size or stale arguments would leak through. Anything that starts with neither '/' nor a bundle header, such as an address missing its slash, stays a silent refusal with empty error text, like the empty datagram. Size limits need care. The 1025-byte case must still be too large. The bundle threshold can't apply to messages, because the smallest real message, "/a" with a bare "," tag, is 8 bytes. A 3-byte "/a\0" should fail with "受信サイズが小さすぎます".

The tests should cover: a message with float, string and int arguments read correctly; the 8-byte minimum accepted with its address and "," tag; the slashless datagram and the 3-byte one refused with the right texts. Elsewhere, the receiver test that expected a plain pause to be ignored now has to expect it to be handled as a command. The receiver's other behaviour around this probably needs a look as well.